The test servers on 127.0.0.1 talk to the system directly through recv, setsockopt with SO_LINGER, and close. That ties the tests to POSIX sockets. They should build and behave the same on Windows, so the network test suite can run there too.

This server reads a request until the blank line, sends each reply, and may hold the connection open, draining until the peer closes. Today it does all of that with raw calls: ::recv with a count typed ssize_t, and an abrupt-close path that sets SO_LINGER to {1, 0} before ::close. None of these calls means the same on Windows, where sockets are closed and reset differently and the length type is not ssize_t. The base TLoopbackServer is already moving to the shared testsock helpers for Send, Close and WaitReadable, so I route this file through the same layer and don't sprinkle #ifdefs here.

Receives go through testsock::Receive, and the count becomes a long, matching what SendAll now uses. For the reset case I add a CloseWithReset helper. That keeps "close so the client sees a reset" as a single intent, and the linger details live in one place for each platform. The normal path uses testsock::Close. The behaviour should stay the same on Linux. Existing tests that expect a connection reset, a held-open connection, or a partial request should still pass. Whether other servers built on this base still call the system directly needs a look.